The start-up test still checks the dialog host through its old field names, and it only looks for a music player on the host. The host is being rebuilt to hold and route its own widgets, so the test should follow the new field names. It should also confirm that the host's music player is tied to the window's single movie player. That matters because dialog music would otherwise go nowhere.

Today the start-up test reads DialogKind and PreviousController on the dialog host. With a soft EXPECT_TRUE, it checks that both the game core and the host have a music player. The host now names its kind WhichDialog and keeps the controller it answers to in PreviousHandler, a link object, so comparing against nullptr has to go through PreviousHandler.get(). The main window no longer builds the host's music player. The host's Constructor makes its own and sets GotControl from window->MoviePlayer1Control(). That link is now set by the host itself and would break silently if the accessor returned something else, so the test should pin it to &Window().MoviePlayer1.

The presence check becomes ASSERT_TRUE. The next line dereferences Dialogs->MusicPlayer, and a missing player should stop the test rather than crash it. The test needs the MusicPlayerInterface header to read GotControl. The close-button test that checks QuitConfirmDialog uses the same old names. It needs the same renaming, and its previous-handler comparison goes through .get() against Window().Game.